In the shell tests, some tables are hard to read. In the per-key check, the vector of observed player fields is laid out one field per line. In the table of held-key pairs, the trailing comments are padded so their columns line up. I want this test file to read consistently with the rest of the suite: compact tables that the formatter leaves alone, with no hand-placed alignment. The tests must behave the same.

In KeysActOnceAndDebugKeysOnlyInDebugMode, the `fields` vector gets its values in this order: whether anything was printed, `p.x`, `p.y`, `showHitbox`, `glitched`, `score`, `jumpCount`. The formatter breaks this initializer into one element per line. That takes up space and hides that it is one flat record of the player, the same kind of record the block fields that follow it add onto. I'll put the seven values on two lines and wrap them in clang-format off/on so the layout holds. The `pairs` table in OfAPairOfHeldKeysTheNegativeOneActsFirst already sits inside a clang-format off region. Its first row's comment has extra spaces so it lines up with the next row's comment, and I'll reduce that to a single space. Keeping per-line alignment by hand is fragile, and no other place needs it.

Another option would be to drop the guard and let clang-format decide. For the `fields` initializer, though, that produces exactly the tall layout I'm trying to avoid, so the guard is the smaller and clearer choice. The order and number of elements must stay exactly the same, because the test compares these vectors. Otherwise this is layout only, with no change in behaviour. Nothing new needs testing. The existing tests should pass without changes, and the file should still pass the format check.